When the bench closes all KDX windows between operations, a window that still has unwritten edits can stay open. It asks its close question and is then kept alive and polled under the following operations. Every window should close reliably the way it does at program exit. A window that still fails to close should be reported rather than ignored.

Right now AlleSchliessen walks KDXFenster from index 1, clears KDXZustand[i].Geaendert for each open window, and calls Entladen while ignoring its result. Clearing the flag is apparently not enough. The window's own close path probably still sees unwritten edits and asks its question unless the program is closing, so the window stays open and keeps being polled during the next operations. Rather than adding a separate "force" path to each window, I'll reuse the existing ProgrammSchliesst mode. I set it true for the duration of the loop, and a scope guard restores the previous value, so an early exit or a caller that already had it set isn't disturbed. I'll check how Entladen consults ProgrammSchliesst to confirm this is what suppresses the question.

Entladen returns a bool, so when it returns false I'll log a qWarning with the window's Adresse. The `i < KDXZustand.size()` guard only protects the Geaendert write, because the enclosing if condition already reads KDXZustand[i].Geschlossen beforehand; the warning's read of Adresse comes after that as well, so it adds no new risk. A test should leave a window with edits, call AlleSchliessen, and check that the window ends up closed and that ProgrammSchliesst has its prior value afterwards.